Several view tests that join a local session over the loopback interface each carry their own copy of the same set-up and tear-down. That copy sets the host address, installs link hooks, runs the four join steps, and closes and releases the DirectPlay client. The copies are drifting and are tedious to keep in step. The wanted outcome is for these tests to share one helper for this work, while each test still supplies its own close and message-box handling.

Right now this fixture writes u"127.0.0.1" into HostAddress in SetUp. In TearDown it closes and releases DirectPlayClient when it is non-null, then calls CloseLogFile. Its Join calls InitDirectPlay and then installs LinkHooks. In those hooks postClose counts closes, messageBox records each text under g_boxMutex, and exitProcess reports a failure. Only after the hooks are set does Join check the InitDirectPlay result. It then runs CreateDeviceAddress, EnumDirectPlayHosts and ConnectToSession, stopping at the first failure. Another fixture does exactly the same, except its messageBox fails the test. Its SetUp also starts the server and client and waits for the client's ready line.

I'll put this in a shared support header. It will hold a loopback-host setter, a close-link function, and a join function that takes the postClose and messageBox callbacks, because those are the only parts that differ. exitProcess stays fixed as a failure. I'll keep the order inside join the same: hooks go in even when InitDirectPlay fails, and that failure is still returned before the next steps. Close-link has to keep the null check and the CloseLogFile call. This fixture calls the helpers unqualified and the other uses viewtest::, so the helper needs to be reachable both ways; that still needs a look. I'll also fold the other fixture's server and client start into a separate apptest helper. The existing tests should pass unchanged. What matters most is that recorded boxes and the close count behave exactly as they do today.